The elided labels show a bird's full ring and name in pedigree boxes and panels. When the text holds a line break between the ring and the name, the label should treat the break as the end of its line. The ring "PL 0446 2018 12345" should stay whole on the first line, and only the name on the second line should be cut, ending in "…". Today this is not pinned down, and a ring can be split or the name run into the ring's line.

The elided label already cuts long wrapped text with an ellipsis. The test ElidedLabelsCutLongTextsWithAnEllipsisAndKeepThemWhole checks that a three-line wrap of a long name starts with the ring, ends in U+2026, and keeps every line within 120 pixels. The pairing pedigree boxes now show the whole ring and, under it, the name, joined by '\n'. I need the label to honour that break and not reflow the text as one paragraph. I extend this same test rather than adding a new one, so the label and font metrics are reused.

The edge case is tight: a width of exactly the ring's advance plus a trailing space, and a height of two line spacings plus 2. That leaves no room for the name to join the ring's line, and it forces the long Polish name (with diacritics) onto a single cut line. The test asserts exactly two shown lines, the first equal to the ring, and the second starting "Śnieżno" and ending in the ellipsis. After that it restores the earlier text and size, so the tooltip check that follows still sees the original cut name. The label's wrapping code probably needs a look, to split on explicit breaks before it fits words.